The rib and hole section calculation has several behaviours with no test coverage. A flat rib placed on both sides of the web is not checked. Two web holes in a rolled section, entered in descending order, are not checked. A rib on a plate that a flat bar does not have is not checked to be refused. Resetting a rib model is not checked to clear holes and rib sides. Each of these could silently produce wrong section values or keep stale input. I want every one of them pinned down by a test, so that future changes cannot break them unnoticed.

The rib tests already cover a flat 50 × 8 rib on the web at side 0 and at side 1. Those give an added area of 400 over the plain 4680 (5080 in the side 1 row), with the last value at -72.795 and -77.205. Those two values sit symmetrically around -75, and side 2 probably means a rib on both faces. So I'll add a row with side 2. It expects 5480, the plain 4680 plus twice the single rib's area, and -75 for the last value, the midpoint of the two single-sided results. I leave the second moment columns as NAN, because the two values I can derive by hand are already the strongest check.

Holes in a rolled web are the next gap. With a root radius the web is not a plain rectangle near the flanges, so I want to know that a hole in the web's middle removes exactly its width times the web thickness. The new block sets rolled = 1 and r = 15 on both the holed profile and a plain twin. It gives two holes 20 wide on plate 0, deliberately listed with the centre at 200 before the one at 100. Both profiles go through Calc. The difference in A must be 2 × 20 × 6, with a relative tolerance of 1e-6 of A. Computing the twin the same way instead of hard-coding its area keeps the fillets out of the comparison. The reversed order catches code that assumes sorted holes, for example code that walks the spacings cumulatively or checks overlap only against the next entry.

The refusal table uses a bool box to swap the Welded_I base for a 500 × 300 box girder. I now need a third base, a flat bar 200 × 10, so a bool no longer fits. I'm replacing it with an int base that defaults to PROFIL_I. The setup calls Set_Shape for PROFIL_BOX or PROFIL_FLAT depending on it. The existing box row becomes PROFIL_BOX, and the other rows keep the default.

The new refusal row puts a flat rib on plate 2 of the flat bar. A flat bar probably has only one plate, so any plate index beyond it must be rejected rather than read out of range. Like every row in the table, it must make Calc_Profil_DWQB_Querschnittswerte return 1 and leave p.A at 0, even though p.A and I_y were preset to 5 beforehand.

The reset check in the print test only looks at ribs[0].count, its first spacing, its side, its rib type, point_count and mirror. Side is already 0 on a fresh model, so checking it proves nothing. I'll set ribs[0].side to 1 and add a hole at plate 2, index 3 before calling Reset_Profil_Rib_Model. Then I assert that holes[2].width[3] and holes[2].centre[3] are back to 0. The point is that a reused model carries no holes from an earlier calculation into the next one.

If any of these tests fail, the calculation or the reset code needs fixing alongside them. That is most likely in the both-sides rib handling, hole ordering with root radii, plate-count validation for flat bars, and clearing the hole arrays on reset. I'll look at each of those paths once the tests run. Other test files are being touched in the same round, but this file stands on its own.